Several test comments and one failure message speak of "the rules" for number tokens without saying which rules they mean. They should say plainly what they refer to, the token grammar or being a whole number, so a reader or a failure report is clear without any outside document.

In this checker, reference_whole computes a token's whole-number value on its own. Its comment says it does so "as the rules define it". When check_whole finds that ParseWholeNumber returns a value where the reference returns none, it fails with "a whole number where the rules see none". Neither text says which rules are meant. What the reference actually applies is the token grammar, which decides whether the token is a number at all. After that, strtoull gives the magnitude and the range rules of each base are applied. So "the rules" here means the grammar.

I only reword the comment and the message to name the token grammar. Nothing in the logic or the comparisons changes. The message is test output, so its wording matters when a case fails. The same vague phrase appears in nearby tests and in the header comment on ReadInteger, and those probably need the same rewording so the terms stay consistent. Since no behaviour changes, no new test is needed.